kelcli's settings commands (get, set, backup, restore) have their command-line words checked far from the code that runs them. That makes it hard to see what each command accepts and what it tells the user when the words are wrong. Each of these commands should check its own words beside its code. A bad property name should still get a "did you mean" hint, and a value that cannot form one field of the sensor's line should still be refused. The backup file should also come from a real JSON writer, so that restore reads back exactly the bytes the sensor sent.

Today this file only runs the settings commands. It opens the port, sends lines, waits for replies and writes or reads the backup. Whatever get, set, backup and restore accept on the command line is decided elsewhere, before any of this runs. The host is moving to a command table: the constructor now looks up its row by the command name, and export already reads its own words through readExportWords beside its options. The settings commands should follow that pattern. I'll give this file a header of its own, SettingsCommands.h, and put the word readers, readGetWords, readSetWords and readSettingsFile, next to the commands they feed. Each one takes the parsed CommandWords and fills Options, returning an empty string on success or the message to show.

For get, the rule is one positional word, a property name or "all". No words at all gets "get needs a property NAME or all", and extra words go through w.unexpected(1). A name that is empty after conversion to bytes, or that holds a carriage return or line feed, gets the same message, because the name goes straight into a line sent to the sensor. For backup and restore, readSettingsFile wants exactly one non-empty positional word. It names the command in its message through w.command, so the two commands can share it.

Set is the strict one. I check the name against CPropertyCatalogue case-insensitively and store the catalogue's own spelling, so the line sent carries the sensor's casing. An unknown name gets "unknown property …", plus "did you mean …?" when closestMatch finds a candidate; closestMatch probably lives in CliHelp, which is why that header comes in. Each value is trimmed and refused if it is empty or contains a comma, a parenthesis, CR or LF. Any of those would split or break the field the sensor parses. The number of values must equal ElementCount for that property, otherwise "NAME takes N value(s)". These checks happen before the port is opened, so a typo never reaches the device.

converse and settingsWaitMs belong here too, since only these commands use them. converse now reaches the link through session_->link(), because the host now holds the session in a unique_ptr and creates it in startSession. The wait stays at 5000 ms unless the user gives one; a full Get_All at 9600 baud takes about a second, and serveReplies ends early once the expected replies are in. A send failure reports "cannot send to the port" only if no device error has been reported yet, so the user sees one cause, not two.

Backup currently builds its JSON by hand, concatenating jsonString and propertyJson output. That leaves the escaping to helpers whose exact rules I would rather not depend on. I'll build a QJsonObject with model, serial, time and a properties array of name and values objects, and let QJsonDocument write it. The sensor's bytes are not guaranteed to be UTF-8, so I decode them as Latin-1. Every byte then maps to one code point, and restore can convert the strings back with toLatin1 to get the original bytes; I still need to check that restore does exactly that. The layout changes from one property per line to QJsonDocument's indented output. That is fine as long as restore reads the file as JSON rather than line by line.

Tests should pin down the word readers: get with no words, two words, or an embedded newline; set with a wrong-case name, a misspelt name that gets a suggestion, a value containing a comma or parenthesis, and the wrong number of values; backup and restore with zero or two files. A backup and restore round trip should use a value with a byte above 0x7F and check that the same bytes come back.